Live preview in Transparent mode stays slow with large photos. Every time the view is repainted, the background and each overlaid layer are drawn from the full-resolution image and reduced down to the view. The view only needs a few hundred device pixels per layer. Previews should draw from small enough pixels, so the display stays responsive. Captures must stay exact at full resolution.

Render_Transparent currently passes photos.front()->image and each layer's photo.image straight to Add_View_Draw. The draw then reduces huge images by area averaging on every preview pass. The only thing that changes with capturePending is the full-resolution mixed picture built by fullResolution. The shared render code now has Photo_For_Pixels, which hands back the smallest reduced copy that a drawing of a requested pixel size enlarges by at most a quarter. It builds and caches those copies on the photo on first need. Transparent mode should use it too. I'm not using Pass_Scale with Photo_At_Scale, the route the single-photo path takes. That works from one scale for the whole pass, but each overlay here has its own rect from Transparent_Layer_Rect, so one scale doesn't fit every layer. I'll ask per layer, for rect.size() times view.pixelRatio. The rect stays in full-resolution points, so the placement doesn't change.

A small helper makes the choice: photo.image when a capture is pending, otherwise the reduced pixels. Because the cache is written on the photo, the photos become non-const references. I now compute the layer rect before the opacity check. A layer drawn at or above its own size gets its own image back. Tests should use previewDifference on a textured background with offset, semi-transparent layers, at pixelRatio 1 and 2. The preview should stay close to the full-resolution view. With a capture pending, the drawn image should be the original.